Documents can be written only as UTF-8 with its mark, or as code page 949. The text cannot be written back as UTF-16, little- or big-endian, even though a file is read through its byte-order mark. Such a file, or a recovery copy of it, cannot keep its encoding. The text should be written out as UTF-16 in either byte order, with the right mark and its own line breaks.

The header declares one writer for UTF-8, SaveUtf8, which puts the UTF-8 mark first and writes each LF as the text's line break. It also declares one for code page 949, which writes '?' for characters the page lacks and for bytes that are not well-formed UTF-8. Reading has LoadByMark, but there is no matching writer for UTF-16, and the mark byte strings probably sit as literals inside the implementation. The window code now tells the recovery keeper which encoding a load used, so the UTF-16 files it reads by mark will probably need a matching way back. I am adding SaveUtf16, which takes a std::endian for the byte order instead of having two separate functions. I am also moving the three marks into the header as named constants so the loader and the writers can share them.

Characters above U+FFFF become surrogate pairs. A stray byte in text.utf8 becomes U+FFFD, not the '?' the code page uses, because UTF-16 can hold the replacement character. Tests should pin down both marks, the byte order of the units, a surrogate pair, U+FFFD for an ill-formed byte, and each line-break style, CR LF included, in both orders.